When a postgresql:// records location is shown in messages, the password is only partly hidden. A password that contains "@" shows partly, and a "password=" parameter shows in full. Messages and listings should show every password in a location as "***".

Right now TPostgresConnection builds its shown_ text with a local Shown helper. Shown finds the first '@' anywhere in the string and masks from the colon after "://" up to that '@'. If the password itself contains '@', the rest of the password comes out in clear. An '@' in the path or query, with no user part, can also be taken as the end of the user part. A "password=" parameter in the query is never masked at all.

I am moving this into one shared ShownLocation next to IsServerLocation, so that the connection and any listing of the location mask it the same way. That function looks only inside the authority, which ends at the first '/' or '?'. It takes the last '@' there and masks from the first colon to it. It then replaces every "password=" value, up to the next '&' or space, with "***". Here the constructor just calls it. Tests should pin down:
- a password containing '@'
- a location with no user part
- an '@' after the host
- one or more password= parameters, including one at the end of the string
- a plain location passing through unchanged